The scope's range statistics and the SNR measurement each compute minimum, maximum, mean and standard deviation with their own copy of the same Welford running-mean loop. The two can drift apart, and a fix to one would not reach the other. I want a single shared way to accumulate these statistics one value at a time, used by both the scope readout and the SNR measurement. Results must stay exactly as they are today, including the zeroed statistics for an empty range or a bad series number.

Right now `ScopeStatistics::InRange` builds a `TTraceStatistics` by hand. It walks every chart point, skips those whose X lies outside From..To, and tracks min/max, count, Welford mean and sum of squares. At the end it sets Mean and Std only when Count is positive. `TSnrMeasurement` has a private `TAccumulator` with the same Add logic. Its caller reads Mean, Squares and N directly and computes the RMS as sqrt(Squares/N). So the same arithmetic lives in two places.

I'll move the accumulator next to `TTraceStatistics` as a small class with `Add(double)` and a `Result()` that returns a `TTraceStatistics`. Result hands back a default-constructed struct when nothing was added, which keeps the current empty-range behaviour and avoids dividing by zero. I'm not just exposing the SNR struct's fields: returning `TTraceStatistics` lets the SNR code use `PeakToPeak()` and `Std` instead of redoing sqrt(Squares/N). InRange becomes a filter loop that feeds Add, and the bad-series case returns `{}`. The range test keeps its inclusive bounds, now written as x >= From && x <= To.

The SNR header needs to include the scope statistics header, and `FAcc` becomes an array of the new class. Resetting with `FAcc = {}` in `Begin` still clears every accumulator. While I'm in there, the two places that build a temporary channel vector for `CheckStream` can share a helper that returns a span. Tests should pin InRange for an empty range, a single point (Std 0), an invalid series, and points at exactly From and To. For SNR, noise RMS and peak-to-peak should come out the same as before.